A menu action that throws takes down the tray. If a dialog or other click handler fails, the exception escapes the thread that serves clicks, so the menu stops responding or the whole agent ends. A poll-interval row fails the same way. A failed action should instead be logged on one line as "Menu action failed: …", and the menu should keep working. Also, switching the sync mode while sync is paused must leave the menu showing the paused icon, the paused tooltip and "Resume sync".

Today `tray::dispatchClicks` waits for a click and calls `dispatchOne` directly, returning when that returns false. Nothing catches an exception from the action, so a throwing `showMessage` or similar unwinds out of the dispatcher thread. That ends the menu, and at the top of a thread it probably ends the process. `listenPoll` has the same gap around `SetInterval` and `syncPollChecks`. `WatchLoop` already solves this for its own jobs with a private `guarded` template, which logs "<name> failed: <text>" through `displayText` and falls back to "unknown error".

Rather than copy that try/catch into the tray, I'll move it into the log module as `runLogged(what, std::function<void()>)` and have both `WatchLoop` and the tray call it. Then the message format and the escaping stay in one place. A `std::function` keeps the header free of a template that would pull `text.hpp` into every includer, and the cost is irrelevant for menu clicks. `watch_loop` then drops its `<exception>` and `text.hpp` includes and the `guarded` declaration. In the dispatcher I have to keep the existing stop signal. I'll capture a `go_on` flag that starts true, so a throw counts as "keep going" and a genuine false from `dispatchOne` still ends the loop.

Tests should pin down that a throwing About dialog logs "Menu action failed: dialog\nbroke" with the newline escaped, and that a later "Pause sync" click still pauses the watcher. In the console test I'll also check that switching back to Push only while paused still reports the paused icon, tooltip and "Resume sync", and that resuming then works. That part probably needs a look at how the mode-switch report updates the menu state.